The AboutWindow constructor does too much at once. It builds every button and layout, wires up the buttons, and then fills in the window title, product name, version text and placeholder message, and arms the delayed description load. That makes the constructor long and hard to read. The window should look and behave exactly as it does now, but the widget arrangement should be its own step, apart from the setup of content and timing. This matches how other dialogs in the project are being split up.

Right now the AboutWindow constructor sets object names on its member widgets and marks Text1 read-only. It then creates the OK button (object name cmdOK, made the default) and the other buttons, arranges them, and connects okButton to accept, sysInfoButton to startSystemInformation and copyButton to copyInformation. Only after all that does it set the window title from kAppTitle, the name label, and the version string built from FOLIONEXUS_VERSION_MAJOR, MINOR and PATCH. It also puts up the "loading" text and starts Timer1 as a 100 ms single-shot timer that calls showSystemDescription. Layout and content are mixed together in one long body. OptionsWindow already has a separate layOut(), and I want AboutWindow to follow that pattern.

I'll move everything from the OK button's creation down to the three button connects into a private layOut(), and call it right after the member widgets are named. The title, labels, information text and timer setup stay in the constructor, after that call. I could split this more finely, for example a separate helper for the timer. But the timer is just four lines of startup behaviour that belongs with the content, so one layout step is enough. Order matters in one respect: setInformation writes into Text1, which needs to exist and be read-only first. That is already done before layOut() runs, so calling layOut() early is fine. The connects keep their targets unchanged, and the header needs a declaration for the new private method.

Nothing visible should change. A test should open the dialog and check three things. First, a child named cmdOK exists and is the default button. Second, the title and version label carry the expected text. Third, the loading text is replaced once the single-shot timer fires.